Working out how one board cell looks, meaning its character and colour with the element the map names for it, lives privately inside the editor's drawing code and is repeated for the cursor cell. Other code, such as the command-line tools now dispatched from main, probably needs the same answer. I want it reachable from the tile header so every caller draws cells identically.

Right now the drawing code has a private helper, cellElement. It returns null for a missing board, and otherwise returns the element the status map names, falling back to element 0 when the index is past lastStatus or at or past kStatusSlots. drawBoardCell and drawCursorCell each call it and then fetch the code and colour and call tileCharacter and tileColour themselves. That lookup and the two calls belong together. I'll move them behind one declared function next to tileCharacter and tileColour that returns a small struct holding character and colour. Exporting only cellElement would leave each caller to repeat the rest. The header comment has to keep the null-board and past-table rules.

Both draw functions then read from the struct. The cursor code keeps its intensity flip on the colour it gets back. Building the status map is also moving out of the editor into a shared function, so a tool can probably get a board's map and its cell looks without needing an Editor. Tests should check three cases: a null board draws with no element, an index past lastStatus reads element 0, and the result matches what drawBoardCell draws.